The test for replaying one interface of a two-interface candump computes its expected distance by replaying a separate one-bus recording. It should check against a fixed known distance instead, so the test stands on its own and stays short.

Today the test in OneCandumpInterfaceIsReplayed writes can0-only text to one.log and replays it with replayFile into its own TempFolder. It does this only to get a reference distance, oneBus. Each channel case, "can1" and the empty default, is then compared to that figure with EXPECT_DOUBLE_EQ. The reference run is a second replay path inside the test. If one-bus replay itself drifts, both sides move together and the comparison still passes.

I'll drop the extra replay and its folder and pin the distance directly: 19.4 m, from 36 km/h up to the last 3CA frame at 1940 ms. I'll use EXPECT_NEAR with a 1e-9 tolerance rather than exact equality, because the result is floating-point arithmetic. I'll attach that derivation as the failure message. The skip notes for each channel stay as they are. This is part of broader test trimming toward cross-referenced, non-duplicated coverage.